File operations in the list and tree panes (new folder, rename by label editing, delete, including whole folder trees on local disk and on FTP) run on the UI thread. While a slow delete or a server round trip is under way, the window cannot repaint or respond. These operations should run in the background so the UI stays live, with the same results as today: the same confirmations and error boxes, the same files left on disk, and the panes and tree kept in step. The existing tests must still check exactly that behaviour, by waiting for the work to finish.

Today `NewFolder()` and `DeleteFolderTree()` hand back a plain bool, and `DeleteSelected()`, `OnCommand(ID_DELETE)` and `OnEndLabelEdit` do their file work before they return. The tests in this file rely on that. They press Return in a label editor, pick a menu entry or hit Delete, and then read the disk, the message-box recorder or the pane names on the next line. Once the work moves off the UI thread, each of those reads races the worker, so the tests would check a half-finished state.

I want the operations to hand their work to background jobs and return something that is still pending. `NewFolder()` and `DeleteFolderTree()` then probably return a job result rather than a bool. Where a test needs that value, I wrap the call in `Await(...)` from a small test header. `ASSERT_TRUE(Await(o.list->NewFolder()))` reads almost like the old line and still yields the bool. Where the test only triggers something through a key, a click or a command, it gets no handle back. For those I use `AwaitSpawned()`, which waits for whatever jobs the trigger started. I put it on the same line as every `keyClick`, `mouseClick`, `DeleteSelected()` and `OnCommand` call, so no trigger is missed.

I considered turning the checks into `QTRY_` polls, as the click-to-rename test already does. I rejected that. Polling waits on timeouts, and for the negative checks it proves nothing: "nothing was deleted" holds just as well before the job has run. Blocking inside the production code for tests would defeat the point of the move. An explicit wait on spawned jobs is deterministic and keeps each test's assertions unchanged.

`AwaitSpawned()` must return at once when nothing was spawned. Many triggers start no job: Escape in an editor, Tab and Shift+Tab between panes, F2 on a drive, Delete inside an open label edit, Cancel on the confirmation box. Putting it after those too is harmless and keeps the pattern uniform. The popup helpers press Return from inside a `QTimer::singleShot` lambda while the menu runs its own event loop, so the wait has to work from a nested loop as well. The read-only test matters most. It lowers the effective ids with `setegid`/`seteuid` before `DeleteSelected()` and restores them afterwards. The wait must finish before the ids go back to root, or the worker could run the delete with root's rights and the test would no longer check the refusal. The rename helper keeps its two `processEvents()` calls after the wait, because the editor still hands its text over from the event loop.

Other test files need the same treatment. These include the FTP file-ops tests, the tree pane tests, and the delete-cancel tests, where `SlowLocalDelete` should run `core::DeleteLocalTree` inside a `core::Job` and await it. Each of them needs the await header included. I still need to look at how the production jobs report back to the UI thread, so that the awaited result includes the pane refresh and the tree updates the tests assert on.

The tests should pin down that behaviour is unchanged once the work is waited for. That covers the first free `NewFolderN` name, added last, and nothing added over a hidden existing name. Deletes run top to bottom, stop at the first failure, and remove links without touching their targets. Cancel deletes nothing, and the tree labels stay in step with the list. The error captions and texts must match the existing strings.